The numeric ids of the two linear inputs, voltage (19) and resistance (20), are hard-coded as local constants in several places: the analog I/O device page, the sensor-controls helper, the ZVR x7x device, the ZVR173 device and the descriptor's limit lookup. Each copy is defined separately, and nothing ties them to the sensor range table they index into. If one drifts, range limits and spans silently apply to the wrong row. The ids should be defined once, next to the range table, and every user should read them from there.

In this file, `voltage_id` and `resistance_id` are defined in the anonymous namespace as 19 and 20. They are passed to `anio_descr->min_span` and `sensor_limit` when the calculator's voltage and resistance spin boxes change. The neighbouring files each keep their own copies. One is `constexpr`, one is function-local, one is called `linear_voltage_id`, and the descriptor's is `resistance_input_id`. They agree today only by coincidence. The real meaning of 19 and 20 is "the row id of the linear input in the KSensorRange table", so they belong with `KSensorRange`.

I'll add an anonymous enum inside `KSensorRange` holding `linear_voltage_id` and `linear_resistance_id`. An enum rather than a static constexpr member keeps it header-only. It also means no out-of-line definition is needed when the value is odr-used. Being an integral constant, it still works as a `case` label in `range_of_sensor`. Comparing it against `quint32(...)` in the ZVR173 code needs the existing cast and nothing more. A free namespace constant would also work, but scoping it under the struct makes clear which table the ids refer to.

In this file I delete the two local constants and qualify every use, keeping `tools_channel` as it is. The other users need the same treatment: the sensor-controls header, which probably also needs to include `ksensorrange.h`, the x7x device, ZVR173 and the descriptor's `sensor_limit`. The comment about resistance following the ADC moves onto that check. This file has to reach `ksensorrange.h` somehow, probably through an existing include, and I should confirm that. Behaviour should not change. A test should assert that the span clamps on v/r min/max and the ADC-dependent resistance limit give the same results as before for ids 19 and 20.